The main window's library tree can only be browsed. A user cannot add a category or a code snippet, rename one, delete one, or move a snippet to another category. There is also no way to create a new library from the File menu and have it registered and opened. All of this has to be done outside the program, which defeats the purpose of a snippet manager.

Wanted: from the tree's context menu and the keyboard (Delete, F2), the user can add, rename and delete categories and codes, and can drag a code onto another category. Each edit is applied to the current library right away. File gets a New command that creates a library, adds it to File > Open and opens it.

Today the main form's tree handlers only read the library. TreeView1Click shows the selected node and refreshes the counts. TreeView1KeyUp treats arrow keys like a click. PopupMenu1 carries only expand, collapse and a SavePopup1 "Save" item. On the File side, the Open menu entries are tracked through openChecked_ alone, and nothing creates an entry at runtime. So editing is not a bug in existing code. The form never had these handlers, and the store behind it is only reached for loading and saving.

I'll add the editing handlers in their own source file so this header only declares them. They are AddCategory1Click and AddCode1Click, ChangeTitle1Click, btnDeleteClick, and a label-edit pair: TreeView1Editing records the node's text into editOldName_, and TreeView1Edited applies the new text. Drag and drop gets TreeView1MouseDown, TreeView1MouseUp, TreeView1DragOver and TreeView1DragDrop. Each handler writes straight to the current library through the store, and then the tree, counts and code pane are refreshed. I prefer that to batching edits until Save, because the rest of the form already assumes the tree mirrors the library. Deferred edits would also need a second dirty model. The store needs a host that can reach private form state, so I'll declare TMainFormStoreHost a friend rather than widen the public surface. The new context-menu actions live next to SavePopup1. ConnectTreeEditing wires them up, along with F2 and Delete in TreeView1KeyUp, whose comment now has to say so.

For File > New, I'll add File2Click and RegisterAndOpenLibrary. The latter writes the title and index file to main.ini, builds the Open item via AddOpenItem, and opens the library by triggering that item. That way the existing open path runs unchanged. The Open items need a QActionGroup (openGroup_) so that a newly added item stays exclusive with the existing ones, alongside the openChecked_ pointer.

Several edge cases need care. A rename the library refuses, such as a duplicate or an empty name, must be reported and must leave both the library and the node text as they were. TreeView1Edited returns false in that case and also when the text did not change, so callers don't refresh for nothing. The editOldName_ value has to come from the moment editing starts, not from the node at the end. A drop is only accepted from the tree itself, which TreeView1DragOver checks by source. The drop position arrives in viewport coordinates, and the hit zone there decides which category the title goes to. A drop onto the title's own category should probably be a no-op. Delete must ask first and only act on Yes. TreeView1Click already waits while a save is running, and the editing handlers probably need the same guard.

Tests should pin these behaviours down:
- A refused rename leaves both the node and the library unchanged and returns false.
- A successful rename updates both.
- Delete removes nothing on No.
- A drag onto a category moves the title and updates the counts.
- RegisterAndOpenLibrary leaves a main.ini entry, one new checked Open item in the group, and the library shown.